The BB passes over the race files, both the full pass and the month-range pass, read the same race and runner files again and again, and that makes them slow. Store writes in a session are also moving to a point where they are written back at the end, and that write-back can fail. Each pass should read every race and runner file only once. When a pass ends, including when the user stops it partway, whatever the pass wrote must reach disk, and a failed write-back must surface rather than be lost.

Right now Upd_BB_All and Upd_BB_Range each open a const StoreWriteSession. That session keeps the quarter files held and the race lines indexed for the whole pass, but it does nothing to stop the race and runner files from being read more than once. The pass walks the race files in order, so the data it comes back to is only a few months' worth. A read cache that lives as long as the pass and has a fixed budget should cover it. I'll add a StoreRunCache next to the session and give it 64 MiB (kPassCacheBytes), with a comment saying why that size is enough.

Sessions are turning into write-back sessions, so the pass has to end its session explicitly with finish(), and a failure there has to come out as an exception. It must not be swallowed by a destructor. That means the session can't be const any more. It also changes the early exits. The gBBStop checks currently return straight out of the loop, which would skip finish(). I'll turn them into breaks so that a stopped pass still writes back what it has done. Upd_BB_Range has two such exits: one at the top of each file iteration and one after the per-race callback loop. Upd_BB_All has one. All of them need to become breaks.

Elsewhere, every caller that holds a session has to drop const and call finish() too: the registration runs, the FinRace path and DataConv. The settings writer should write back the active session before it records progress, so that a key never claims lines that aren't on disk yet. Tests should check three things. A write that fails inside a session reports its error at finish() and leaves the file as it was before. A stopped pass still flushes. And sizes are read through the store, not by QFileInfo, because the bytes may still be pending.